Today the program can run as the window or as the headless hub (--hub), but there is no way to take part in a group from a terminal without a window. A `--join ADDRESS` start is wanted that makes this a console member, with `--name` honoured for the member. The command line should refuse confusing combinations and show the new form in `--help`.

Right now `TCommandLine::Parse` reads `--name` only on the hub path, after the port check. A non-hub start refuses hub-only options and then returns without looking at the name at all. So a console member's name would be lost unless I read `name` and `nameGiven` before the hub/non-hub split. I want `--join` to take its address as the option's value rather than reuse the positional ADDRESS, which already means "the instance the window joins at start-up".

That gives one address per mode. `--join=a b` is refused because of the stray positional address: run is false, address is still "b" and joinAddress is "a". `--join` with `--hub` is refused before joinAddress is filled. `--join` with a hub-only option such as `--port` falls into the existing hub-only refusal first. An empty `--join=` is refused as needing an address. The usage text gets a join part, the header comment documents the mode, and main hands off to a member runner before any GUI object exists.

The table test should pin all of these cases. It should also check that a valid `--join hub.example --name=build` runs with that address and name "build". I give the Row's new join field a default so that the existing rows stay unchanged.